ArticleCountCellsTest builds its own setup by hand. It resets the masters and switches to the vamo0 account, but it saves and restores only the account profile, not the pallet column slots. Its setup drifts from the other fixtures. It should isolate global master state the same way the masters tests do, so tests cannot leak state into one another.

Today the fixture's constructor copies theAccountProfile, calls resetAllMasters, looks up vamo0 and calls setUp on the existing profile. The destructor resets the masters and puts the profile back. Three things are off. thePalletColumns is never saved or restored. setUp adds flags to whatever the profile already holds, so flags from earlier tests can carry over. The return value of accountIdFromCode is ignored. PalletRowTest and PalletColumnsTest each carry their own variant of the same boilerplate. The existing MastersTest does this properly, but it derives from testing::Test, and these fixtures have to derive from ExlTest.

So I'm pulling that save, reset, use-vamo0 and restore logic out of MastersTest into MastersScope, a plain non-copyable RAII class. It saves both the profile and the slots. MastersTest then holds one as a member, and so do the ExlTest-derived fixtures, including this one. A member object works where inheritance can't. A shared account helper can start the profile afresh before setUp. Any test that calls setUp in a loop, like the header-row case in PalletColumnsTest, needs its own reset per iteration. Tests should still pass when run in any order.